Perft given an unrealistically large depth must never write past the end of the game history or the move stack. It should stop where either runs out and count only lines that reach full depth. The leaf total must also stay correct past 2^32, because deep runs go beyond that.

Today the depth-limit test only covers Perft(1) with no room left, where nothing is generated or written. I need Perft to check both capacities, GamePly against MAX_GAME_PLY and MoveCount against MOVE_STACK_SIZE, at every level of the recursion, not just the first. A line that runs out of history or stack is abandoned rather than counted. Capping the requested depth once at the start would not work, because how much move stack a ply uses depends on the position's branching. So the check has to happen where the next ply would be pushed. PerftLeaves also needs to be a 64-bit counter, since a 32-bit one wraps on deep runs.

The test should start a few plies short of MAX_GAME_PLY and, separately, some 540 entries short of MOVE_STACK_SIZE, then call Perft(1 << 30). It should expect zero leaves and GamePly and MoveCount back at their starting values. The sanitizer build then reports any out-of-range write. Before the history case I clear the previous entry's Move to MOVE_NONE, probably so that code reading the last move does not see leftover data. For the counter, I seed PerftLeaves just under 2^32 and run Perft(2). Judging by the expected result, the position in use yields 400 leaves at that depth, so the total lands 300 above 2^32.